When the device agent connects to another platform under a different user, the old platform currently gets the final channel DELs and the un-REGISTER already labelled with the new user's device ID. The old platform should hear its last messages, including channel deletions and the un-REGISTER, from the device it knew, so it can match them to what it already has.

Right now, in CGbtDeviceAgent::connect, I first switch over the identity. Inside the locked block, answers, alarms and notifications are pointed at the new platform, and m_ownCatalogItem.DeviceID is rewritten to platform.user. Only after that does the code check m_registrationReported, call endPlatformDialogs("connect") and m_sipAgent.disconnect(). That means any catalog DEL produced while endPlatformDialogs waits for subscribers carries the new device ID, both as the head deviceId and as ParentID. This applies, for example, when a channel is destroyed during that wait. The un-REGISTER that follows probably goes out under the new identity too.

My plan is to end the old dialogs and disconnect before the identity switch, then reconnect with the new parameters afterwards. I am not going to snapshot the old ID and pass it down, because moving the order is simpler and also covers the From of the un-REGISTER. The interface comment needs a note that the old platform hears the old user's name until its un-REGISTER. The test should destroy a channel inside the beforeSubscribersWait hook while connect runs with a different user. It should then assert that both DELs carry kDeviceId, that the channel entry's ParentID is kDeviceId, and that the REGISTER's From contains kDeviceId.